Naming and folder logic for file paths is written out separately in several places and behaves differently. Batch image edits name layers one way and documents another, for example with backslash paths or dotted names. Every place should split paths the same way.

Today chooseExportDirectory finds the last '/' or '\\' in the session path by hand and uses the text before it as the dialog's starting folder, but only when that separator sits past position 0. documentBaseName and OpenedFile::baseName each repeat a similar separator search, then cut the name at the last dot if it is not the first character. The batch image edit instead asks QFileInfo::completeBaseName, which probably treats backslashes and leading-dot names differently, so a layer can get a different name than a document with the same file name would.

I'll put a folder helper and a base-name helper, pathFolder and pathBaseName, in one shared header and have all four callers use them, keeping the current hand-rolled rules rather than moving everything to QFileInfo, because those rules handle both separator styles on any platform. pathFolder must keep the "separator > 0" rule, so "/x.psd" and bare names still give an empty start folder. Tests should pin down mixed separators, paths with no separator, leading-dot names like ".hidden", multi-dot names, and a root-level path.